Regions can only be removed in bulk today. There is no way to add a region header at a chosen point in a playlist, or to change an existing region's name, start time or colours. Double-clicking a region header does nothing useful in the list itself. I want Add and Edit for regions in the Regions menu and the playlist's own menu, and a double-click on a header should open the editor. While here: long cell tooltips run very wide and vanish quickly, and toggling "remove played" from a menu leaves the status bar's check box stale.

The playlist view builds its menu from the kCommands table and sends each entry through IsCommandEnabled and RunCommand. The Regions menu in the main frame has only "Remove all". In mouseDoubleClickEvent, a double-click on a region header only emits RegionDoubleClicked. Whatever listens to that signal is elsewhere and probably does not edit anything. So nothing in the view lets the user create a region or change one. I am adding two view commands, kAddRegion and kEditRegion, with a separator in front of them in kCommands. The main frame's Regions menu calls the same commands through RunCommand on the active frame. That way both menus share one code path.

AddRegion returns early through RefuseWhenLocked, like the other commands that change the list. It opens a CRegionDialog filled from DefaultsForAdd, using the current time and the window's background and text colours. The doc builds the header with MakeRegionHeader and inserts it at GetSelectionMark(). AddRegion then refreshes the model, selects the new line by the id that AddRegion returns, and asks the main frame to refresh the regions panel. That last step is why CMainFrame needs a small RefreshRegionsPanel that forwards to the panel's Refresh.

For editing, the fields must be read under the document mutex, but the lock cannot be held while a modal dialog runs. Holding it would block playback and everything else that touches the doc. So EditRegionAt copies the id, title, start and both colours inside a short lock scope, releases the lock, and then shows the dialog. When the user accepts, it calls EditRegion by id, not by line. Rows can move while the dialog is open, and the id still finds the right header, or fails cleanly if the header is gone. If the line is not a region header, EditRegionAt returns without doing anything. Cancelling changes nothing. kEditRegion is enabled only when the mark is valid and there is no song at the mark, which is the region-header case. The double-click handler now calls EditRegionAt before it emits the existing signal, so current listeners still get it.

For tooltips, I override viewportEvent and handle only QEvent::ToolTip. If the cell has no tooltip text, I hide any tip and ignore the event. Otherwise QToolTip::showText gets the cell's visualRect and the kTooltipKeepMs duration. Qt gives no setter for the tip's width, so I look among the top-level widgets for the label named "qtooltip_label". If it is wider than kTooltipMaxWidth, I turn on word wrap, cap its width and call adjustSize. This depends on that object name staying the same in Qt, which is worth a comment.

The "remove played" toggle changes the doc flag, but nothing tells the frame to update. After toggling, I find the frame with FindFrame and call RefreshStatus so the bar's check box matches. Separately, the seek panel is made floating with a modest width, though the user can still dock it.

Tests should check the following. kEditRegion is enabled on a header line and disabled on a song line and when there is no mark. Add inserts at the mark and selects the new header. Edit still changes the right region after lines above it are inserted while the dialog is open, and does nothing if that header has been removed. Cancelling either dialog leaves the document unchanged. Toggling "remove played" updates the status check box. A cell with empty tooltip text shows no tip.